When a 2-D image is open, or a side view has no dimension assigned, the layout does not update: the side-view tracks keep whatever size they had before, so the main view does not fill the free space. The layout should size each side track on its own, and an absent side view should take no room. The main XY view should also show a scale bar, drawn over the picture.

Right now `UpdateLayout` returns early unless both `a.xz` and `a.yz` are valid dimensions below `DimensionCount()`. A 2-D image has no side dimensions, so the function never sets the column and row styles. Neither does a view where only one side axis is missing. Whatever sizes were set before, from an earlier image or from the defaults, stay in place. I could return early only when both side axes are missing, but that still leaves the case where one is valid and the other is not. Instead I will keep the early return only for a missing image. Then I compute each track with a small helper: `SideViewSize` for the dimension's size and zoom when the dimension index is in range, and 0 otherwise. That also guards the `zooms` and `size` indexing for negative or out-of-range axes. The column for `a.yz` uses `layoutImage->width()` and the row for `a.xz` uses the height, as before. The flexible tracks stay at 100.

Separately, `pictureXY_Paint` will call a scale-bar painter after `PaintPicture`, so the bar draws on top of the image. Only the XY view gets it here. The combo-box handlers call `UpdateLayout` and, when fitted, refit, and that refit probably depends on these track sizes. Tests should check three things. A 2-D image should give column 0 and row 0 a value of 0. An image with one side axis should size that track and leave the other at 0. The full 3-D sizes should stay as they are now.